Mercenary pilots that fly for the player get caught up in the rule that only one computer pilot dogfights the player's ship at a time. A mercenary can be held back from its own foe because a rival is already fighting the player. When it finishes a dogfight it can also clear the rival's claim, which lets a second enemy pile onto the player. Pilots flying for the player should stay out of that shared arrangement entirely.

Today every AIPILOT writes the static attackingPlayer_ flag. EnterState sets it to true when entering DOGFIGHT and clears it when leaving DOGFIGHT, and the destructor also clears it if the pilot dies while dogfighting. StateDecide and StateChooseFoe read it to decide whether the player is attackable. Because the flag is shared, a mercenary that leaves its own dogfight or is destroyed resets it to false even though a rival holds the claim. The mercenary also checks the flag when picking targets, which is wrong for a pilot on the player's side.

My plan is a per-pilot FightsPlayer switch, true by default, set to false for mercenaries. I'll route every write through a TakePlayer helper that does nothing unless FightsPlayer is set. Every read goes through PlayerTaken, which only reports the flag when FightsPlayer is set. That way the destructor, EnterState and both decision states change in the same manner. I prefer this to keeping a separate flag for each side or testing the company at each call site, because the shared flag stays as it is for enemy pilots.

The test should cover these points. A mercenary reaches DOGFIGHT while a rival already holds the claim. The claim stays set after the mercenary drops to WAIT. Once the rival releases the claim, the mercenary's new dogfight leaves AttackingPlayer() false.